The C++ sources currently have inconsistent formatting. Short functions are sometimes written on one line. Some lines run well past the width used elsewhere, such as the long `tapItem` calls and the `router_.click` call in the pointer code. Include blocks also separate system headers from standard ones in different ways from file to file. I'd like the whole tree to follow one formatter-enforced style, so reviews stop arguing about layout and diffs show only real changes. Behaviour must not change.

In this pointer file, `centre` and `Pointer::click` are one-line function bodies. `Pointer::tapButton` and `Pointer::tapDoneButton` pass their predicate lambdas to `tapItem` on a single long line. The `router_.click(convertPoint(centre(control->frameForSegment(...)), *control, nullptr))` call in `Pointer::select` also overflows. Other sources have the same habits, such as `noCommandModifiers`, `onlyCtrl` and `toPoints`, plus single-line `if (...) return false;` statements. Some files keep `<SDL.h>`, `<cairo.h>` or `<pango/pangocairo.h>` in their own group ahead of the standard headers. The cause is that no single formatter configuration is applied. I'll settle on one style: no short functions or short if-statements on one line, a tighter column limit, and include blocks merged and sorted. Then I'll reformat every file with it rather than hand-fixing lines, because hand edits would drift again.

The risk is in include order. Merging groups moves `<cairo.h>`, `<poll.h>` and `<unistd.h>` in among the standard headers alphabetically. That is probably harmless, but each translation unit should still get a build check. Lambdas and brace initialisers are only re-wrapped, so tokens are unchanged. The real test is that the project builds and the existing test suite passes unchanged. A formatter dry-run in check mode should also report nothing, so that the style holds in future.